Report tree nodes (the root TrialKit and every child adopted under a ReportObjectBase) are each allocated separately through the general-purpose heap. Large trial reports create very many small nodes, so allocation cost and fragmentation add up. Node creation should draw memory from the project's shared node pool instead, with no change to how nodes behave.

Right now ReportObjectBase::adopt builds each Child with std::make_shared, passing id, seq_num, the parent pointer and type. It then appends the child to the children list and marks in_list_. TrialKit::create uses make_shared the same way. Both paths put the object and its control block in one block from the global heap. The node pool's allocator, NodeAllocator, probably comes from node_pool.hpp, which this file needs to include. Switching both calls to std::allocate_shared with a default-constructed NodeAllocator keeps the single-block layout and shared_ptr semantics. Only the memory source changes, so callers, the cycle checks and list handling stay the same.

I'm using allocate_shared rather than a custom deleter on a raw new. The deleter approach would split the control block from the object, and enable_shared_from_this, if the nodes use it, keeps working either way. NodeAllocator must support rebind, since allocate_shared allocates a rebound control-block type. It also has to be stateless or compare equal, which still needs a look in the pool header. Tests should build a tree, release it, and confirm the nodes are freed back to the pool with correct parent and child links.